The two switches, "keep results" and "axes through origin", are forgotten every time the program starts again. The window already remembers recent documents, its size and the drawing size between sessions, so a user who prefers either switch on has to turn it on again after every restart. Both switches should come back as the user left them. The window should still open at its default size when nothing is stored, and "Filer > Seneste" should keep working as it does now. That includes greying out missing files and clearing the list.

Today MainWindow holds everything the window remembers. It offers attachSettings, settings() and recentMenu(), and it saves its size in closeEvent through saveWindowSettings. The same class also carries the document commands: openDocument, onOpen, onNew, openStartDocuments, closeAllowed, exampleDir and UntitledFileName. The stored settings cover recent files, print size and window size. The KeepResults and AxesThroughOrigin actions are checkable, but their state is never read from or written to the settings, so it is lost on restart.

I could add two more keys and a few more lines to MainWindow. But the class already mixes per-user memory, document handling and run control. I would rather gather what the window remembers into its own part, WindowMemory. It gets handed the recent menu, the ClearRecent action and the two switch actions, so it can restore and store all of them in one place. It owns attachSettings, settings(), recentMenu() and saveWindow, which closeEvent calls. The document commands go into a Documents part in the same way. MainWindow builds both in a new createParts, along with the RunController. Opening from the recent menu becomes a signal, openRequested, that Documents::openDocument answers. This avoids making the memory depend on the documents.

One dependency runs the other way. The recent list leaves out the examples, because they only open as copies. So the memory needs an isExample test that asks documents_->exampleCaption. I pass it as a lambda. documents_ is created after memory_, but the list is only consulted once settings are attached, and by then both parts exist. I want a comment saying so, because the order looks wrong at first glance.

There are edge cases to keep in mind. AxesThroughOrigin is disabled until a graph page is entered, so triggering it in a test does nothing. The test must call setChecked(true), which is what a click amounts to, and the memory has to react to the checked state rather than to triggered. In the restart test the first window is never closed explicitly; the fixture just goes out of scope. A save done only in closeEvent would therefore probably be too late or never happen. The switch state should be written as soon as it changes. When it is restored on attach, setting the action checked should not count as a fresh change that rewrites anything odd. Attaching settings with no stored size must still leave the window size alone, as the existing empty-settings test checks.

Other code has to follow. Every test that calls attachSettings, settings(), recentMenu(), openDocument, onOpen, onNew or openStartDocuments on the window now goes through memory() or documents(). UntitledFileName moves to Documents, and exampleDir is set on documents(). reportError, onSaveAs, onQuit and closeActivePage stay on MainWindow; onSaveAs and closeActivePage delegate to documents(). Includes change accordingly: MainWindow no longer needs RecoveryStore or WindowSettings directly.

For the test, I want a data-driven switchesSurviveARestart with one row per switch. It attaches settings from a temporary conf and checks the switch starts unchecked. It then sets it checked, lets the window go, and attaches the same conf to a new window, where the switch must come back checked. The existing tests for window and drawing size and for the recent menu should pass unchanged apart from the new accessors. That shows the move kept their behaviour.